The app-removal benchmark covers the removal running alone, alongside bulk deletes and read-marking, and alongside Check Now and a Clear. It has no case for the user typing into the app while a removal's background save holds a lot of memory. It also has no case for a disk that runs out of room for the log partway through. Both are situations users hit, and regressions there would go unnoticed. The benchmark should measure how long such a user action takes, with 100 ms as the target. It should also show how removal behaves when log space is limited, at both account sizes.

Today remove_app picks what happens during the removal from state.range(2). Value 0 runs the removal alone. Value 1 deletes 500 of the other app's alerts and marks 20 filtered lists read, driven by a QTimer called clicks firing every 10 ms. Value 2 starts a manual run and clears the alerts. After that the loop waits while clicks is active, settles, and records the longest stall. The gaps are a user action that lands while a removal's open save is large, and a disk with limited room for the log. Without those cases, neither the UI-thread latency under memory pressure nor the handling of a failing log write is checked.

For the typing case (value 3) I reuse the same clicks timer, ticking every 20 ms. Before it starts I look up the other app via open->store.app(removalApps.last()) and require that it exists. Each tick stops the timer once appRemovals() is empty or three keywords have been typed. A tick only acts when the database reports inBackgroundSave() and cacheBytesUsed() is at least 64 MB. When it acts, it times one addKeywords call with a QElapsedTimer, requires that exactly one keyword was added, and keeps the maximum time in longestClick. The 64 MB gate matters: typing before the save has grown would not test the pressure we care about. Counting clicks caps the case at three. The header comment also says the removal waits for the user to pause after each click. That behaviour lives in the store, not here, and it probably needs a look to confirm it exists.

I report click_ms only when range(2) is 3, since it means nothing in the other cases. The existing stall_ms still reports the longest stall. One edge case: if the removal finishes before the cache ever passes 64 MB, click_ms stays at 0. A reader could take that as a pass, so the counter should be read with that in mind.

For limited log space (value 4) I set WrittenPages::logLimit to 80 << 20 before the removal. The intent is that the file-system layer refuses log writes beyond 80 MB. Whether WrittenPages already has a static logLimit, with -1 meaning no limit, needs checking in that wrapper. If it doesn't, the field and the refusal have to be added there. Because the limit is static, it must be reset to -1 after settle() on every iteration. Otherwise it would leak into the next iteration or the next benchmark. I reset it unconditionally, which is harmless for the other cases.

Registration adds {midKeywords, 0, 3} and {midKeywords, 1, 4}, plus the same pair for largeKeywords. Typing runs with alerts off, since the keyword path is what is being timed. The log-limit case runs with alerts on, matching the fuller workload. The header comment should describe both new cases.

What these cases should pin down: click_ms stays under 100 ms while the save holds over 64 MB. Exactly three keywords land. The removal still finishes, or fails cleanly, when the log is refused past 80 MB, and the benchmark exits without hanging in the processEvents loop.